When line 1 of CommandsPos.ini points at a test database file that exists but is empty (0 bytes), the program opens it as if it were a valid database. It should refuse with a clear message naming the file, and suggest checking the ini line or restoring the file.

Today `SqliteTestStore::open` only rejects a path that does not exist. It then records `fileIdentity(path)` in `m_opened` and opens the file through QSQLITE with `mode=rw`. That mode keeps SQLite from creating a missing file, but SQLite accepts a zero-byte file as a valid, empty database. So an empty file gets past `open`, and the failure probably shows up later as a missing `Commands` table. That error does not point the user at the real cause.

I'll check `QFileInfo(path).size() == 0` right after the existence check and before `m_opened` is set or a connection is added. That way nothing is recorded for a file we refuse. I could instead open the connection and then look for the `Commands` table. That would be more general, but it is more work and makes the message vaguer than "empty (0 bytes)". A file that is non-empty but is not a database, or that has no `Commands` table, still falls through to whatever handling already exists. I need to confirm that `QFileInfo` is already included. A test should create an empty file and check that `open` returns false with a message naming the path. It should also check that a valid database still opens.